When a job succeeds but an unreadable settings file is set aside or left as it is, the user is told "a job was not carried out". That is misleading. Such notices should use a neutral title. A real failure of the same job should still take precedence over the notice.

Today there is only one way to record something: `report`. It keeps the first `Failure` of the running `Scope` and ignores everything after it. `FailureNotices::jobEnded` always titles the notice "Zelbrin Client: a job was not carried out". The set-aside paths in `setAside` go through `report`. So a job that went ahead with an unreadable file still shows up as a failure. Worse, if that note came first, it would block a genuine failure that followed it.

I'll add a `jobCarriedOut` flag to `Failure` and a `note` function beside `report`. `note` records only when nothing has been recorded yet. `report` records when nothing has been recorded or when what is there is only a note, so a real failure replaces it. `note` needs friend access in `Scope` just like `report`. `jobEnded` will choose a plain "Zelbrin Client" title for notes, and the once-a-minute throttle on the cause stays shared. Tests should cover four cases: a note followed by a report yields the failure, a report followed by a note keeps the failure, two notes keep the first, and a note outside a job is ignored.